When a session is reopened, the VST3 controller's saved state currently overwrites every parameter with whatever the controller last believed. Some hosts pass their own parameter changes to the controller late, and the processor can take a program's values. In those cases the controller's copy is stale, and it undoes newer values the processor saved. The controller's state should restore only values (and the bypass switch) that were actually set on the controller since the processor's state last arrived. Older saved states must still load as they do now.

Today, getState writes all of Values plus the bypass switch and program, and setState hands that block to TakeValues. TakeValues pushes every held value through setParamNormalized, sets bypass, and sets the program. The only difference from setComponentState is that an empty block means "nothing". That was meant to rescue values for a host that saved without running the processor. But it also wins over the processor's state when the controller never heard about a change, for example a host that tells it late, or a program the processor took. So the processor's fresh value gets replaced by the controller's stale one.

I want to record which values were set here, one bit per property up to and including the bypass index, in a 32-bit Edited field. The mask gets saved as a new tagged word in the switches trailer, so the state format stays the same block and older readers skip the tag. When the word is absent, SKestrelSwitches reports -1, and TakeValues then takes everything, as it does now. I rename its flag to own because it now decides more than the empty case.

The bits are set in PerformEdit, and in setParamNormalized only when the value actually differs, so a host echoing a value back does not count. A processor state clears Edited. A marked own state restores its mask and leaves the program alone. A test should check two things. A state saved with no values marked must not overwrite a newer Room Width with a stale one. A value the host set on another controller must come through.